Today an attempt's number is settled and its attempt row is recorded as two separate ledger writes. A station killed between them can leave a number marked used with no attempt row behind it. Settling and recording should happen together so this gap cannot occur. When a settlement is refused, the row should still be recorded, as Refused with the reason.

The backend table in LedgerBackend has `settle` and `record_attempt` as separate entries. Each one runs its own transaction in the sqlite and pg backends, and the pending queue relies on order ("a number is settled before its row") to pair them. If the process dies after `settle` commits but before `record_attempt` runs, a used serial is left with no attempt. Wrapping both calls from the caller side is not possible, because each backend opens and commits inside the call. So I am adding an optional `const LedgerAttemptRow* row` to `settle`. When it is non-null, the backend inserts the row inside the same transaction. `ledger_settle` passes nullptr, so its behaviour stays the same.

Each backend needs an `insert_attempt` helper that works inside the open transaction and treats an existing row as Ok. The pg backend does this with ON CONFLICT DO NOTHING. Refusal paths have to record the row (Refused, with why) rather than roll it away. An idempotent retry should probably still make sure the row is present. LedgerWrite needs a `with_row` flag so queued writes can replay the combined form.

Tests should cover three things: after settling with a row, both the serial state and the row are present; a refused settle still records the row; a retried settle with a row gives exactly one row.